When a girder level at a place is reported with a note of where its data come from ("该处梁(单元e)的节点坐标与截面见…"), the section lines it points to can be wrong. After section types are renumbered, a girder type's lines are looked up by its new number, not the number it was entered under. A box pier end type is looked up among the girder outlines. The note should name the outline lines of the types actually used. Its node coordinate lines should match what the other element messages cite.

Today `girder_place_text` gathers lines for element e in two parts. For the nodes, a local `add_node_lines` runs `row_origin_lines` over the Z and Y tables for `ipoin(e)` and `jpoin(e)`. For the sections, it takes `isect(e)` and `jsect(e)` and indexes `t.girder_lines[s-1]` and `t.girder_last_lines[s-1]` directly. Those are new type numbers after renumbering, but the girder line tables appear to be kept by entered number, because `entered_number` maps girder types through `old_number`. So a renumbered girder type cites another type's outline. A box pier type, whose number is above `nsect_girder`, is looked up in the girder table too. It either lands on an unrelated girder outline or is skipped, and never reaches its own box lines.

I want the lookup from a new type number to its outline lines in one place on `SectionTables`. A method `outline_data_lines(type)` returns the first and last lines. It goes through `old_number` for girder types and uses `box_lines`/`box_last_lines` for box types. It returns {0,0} for solid types or numbers outside the types. Keeping this here stops each message from repeating the index arithmetic. Alongside that, `line_at` moves inside the anonymous namespace in that file. In the caller I push lines from `first` to `max(first, last)` only while `first > 0`. A last line that is unknown or smaller than the first then yields just the first line.

For the nodes I use the shared `element_node_lines`, which the zero-length and radius checks now use too. The three places then cite node coordinates the same way, through `node_coordinate_lines`, and the local helper goes. A test should renumber girder types so that new and entered numbers differ, and check that the note cites the entered type's outline lines. It should also give an element a box pier end type and expect the box outline lines. A solid end type should add no section lines.